In the plume dialog, pressing Tab does not move through the fields from top to bottom as they appear on screen, which makes keyboard use confusing. Tab should visit each input in reading order, from the kind selector down to the spacing entry.

The PlumeDialog constructor builds its widgets and wires up signals, but it never sets a tab order. Qt's default tab chain probably follows the order in which the widgets were created rather than the rows of the form, so keyboard focus jumps around. The visual order of the rows is kindBox_, contaminantBox_, timeEntry_, timeSliceBox_, quantityBox_, percentileBox_, percentilesEntry_ and spacingEntry_. I could reorder the widget construction to match, but that is fragile and ties layout to creation order. Instead I will set the chain explicitly. I will put the widgets in a local array and call setTabOrder on each neighbouring pair, bounding the loop with i + 1 < std::size(order). That is why I need <iterator>.

This only affects widgets inside the chain. The dialog's buttons probably still come after it by default, and that needs a quick check. A hidden or disabled widget is skipped by Qt automatically. A test should focus kindBox_ and send Tab repeatedly, then confirm that focus lands on each widget in this sequence.